The File menu's Save shortcut is stored as a raw control character, and Save As, Open, New and Exit have no shortcuts at all. The Ctrl+letter keys are also handled a second time by the main window's own key table. Menu items should carry proper Ctrl shortcuts, including Ctrl+Shift+S for Save As. They should show readable names such as "Ctrl+S" beside each item, and the menu should be the single place that handles these keys.

Today the test pins File/Save to shortcut 19, a control character, and reads it back with byPath->shortcut() on the FLTK item. The main window's firstTextKeys table also maps control characters like 0x13 and 0x1a to Save, Undo and the rest. So the same keys are handled in two places, and FLTK would draw its own shortcut text beside the item. The menubar is changing so that the shortcut is no longer handed to Fl_Menu_::add. It keeps its own record per item, reads it through shortcutOf(id), and draws the label with a custom label type. The test therefore has to ask the menu for the shortcut instead of the Fl_Menu_Item.

In the app test I write the expectations as FL_CTRL + 's' and similar, and I add Save As, Open, New and Exit, so that the File menu's Ctrl bindings are checked. EXIT WITHOUT ASKING keeps its plain 'q', and the Select items keep 0. The menubar tests separately cover mapping a stored 19 to Ctrl+S and keeping the record right when items are inserted in front of others. The key table still needs a look to confirm nothing left in it now duplicates a menu shortcut.